The throttle window only streams the analog inputs while a self-tune is running. When the window is simply open, the sensor's voltage is not live, so the user cannot watch the throttle sensor react. At the end of a tune, the stream also stops even though the window is still up. The sensor's voltage should stream the whole time the throttle window is open, and the stream should stop when the window closes, whether or not a tune runs.

Today `SetTuneState` sets `flags.throttle_tune` in state 1 and calls `env_.askLink()`. When a running tune ends, it clears the flag and asks again. `LinkMachine::liveConsumer` counts `throttle_tune` as a reason to stream. Opening the window only asks for the config frame, so the link stays at state 3 until a tune starts. After the tune, it drops back to 3 while the window is still showing.

The window already keeps `frmThrottle_open` in step with its lifetime. The constructor sets it, and `leave()` clears it. So the cleanest fix is to make that flag the live consumer in place of a separate tune flag. The separate flag can then be dropped from `WindowFlags` entirely. Keeping both would be redundant, because the tune can only run inside the open window. The link has to be re-asked at both ends of the window's life: once in the constructor after the open flag and window slot are set, and once in `leave()` after the flag is cleared. The tune itself no longer touches the stream. The throttle is still shut with `send(CTRL_THR1, 0)` when a tune ends.

Tests need to change. Opening should send "&R" and reach link state 4. Starting and ending a tune should send no stream letters, and the link should stay at 4 after the tune. After the simulated tune, the simulator should still be streaming. Closing mid-tune should still land at state 3 with the window flag false. Every reference to `throttle_tune` in the tests has to go.